A root window that reopens at a stored or designed position can come up partly off its screen or under a panel. This happens on a secondary screen or when the stored place goes past an edge. When it opens, the whole window should sit inside the free area of the screen it is on.

Today stayOnScreen passes the frame geometry to keepOnScreen together with only the size of screen()->geometry(). The rectangle keepOnScreen checks against therefore starts at the origin and takes in the full screen, panels included. On a screen whose top-left is not at the origin, the clamp measures against the wrong place. Panel areas also count as usable. On top of that, stayOnScreen probably runs only on later moves and resizes. showEvent restores the layout through loadLayout and never checks the result, so a stored place hanging off the screen edge stays there.

I'll keep keepOnScreen unchanged, since it is already tested against a plain QSize at the origin. Instead I'll take availableGeometry, shift the frame into that rectangle's coordinates, clamp against its size, and shift the result back. After QMainWindow::showEvent I'll call stayOnScreen once and again through a zero-delay QTimer::singleShot, because the window manager may not have settled the frame until the event loop turns. The m_adjusting guard should stop that call from looping. A test should write a place running past the bottom-right of the available area, show the window, and wait until the frame lies inside the available area.